Uncompressed 16-bit BMP files decode through the general colour-mask path, which is slow for such a common, fixed layout. Bitfield-encoded 16- and 32-bit files are also slow to convert. Both should decode faster, with pixel output unchanged.

Today `codingFor` maps 16 bits to `PixelCoding::Masked`. When the file is not `kBitfields`, `planLayout` fills in `kMasks555`, so every plain 16-bit image goes through `MaskedRowConverter`. That converter loops over a runtime `bytesPerPixel_` and calls the member channels for every pixel. Stores through `dst` may alias those members, so they are probably reloaded on each pixel. The 5-5-5 layout is fixed, so I give it its own `Bgr555` coding. `readPixels` then routes it through `convertRow` along with `Indexed` and `Bgrx`. `Masked` is left for the bitfields case, where `planLayout` can take `info.masks` directly. That makes `kMasks555` unused.

I still want the masked path faster. I template it on the byte count and copy the channels into locals before the loop. I can also drop `mask_`: shifting first and then masking with `maximum_` gives the same value, because the shift is the count of the mask's trailing zero bits. `convertRow` must handle 16 bits, ignore bit 15, and widen each 5-bit channel exactly as the old table did. That still needs a look. Moving `Masked` in the enum also means checking anything that relies on its order. Tests should pin down that plain 16-bit output, including pixels with the top bit set, matches the old result. They should also cover 16- and 32-bit bitfield files with 5-6-5 and wide masks, and odd widths that need row padding.